ListView manages its item model's reference count by hand. It retains the model in setItemModel, releases the old one there, and releases it again in the destructor. This is easy to get wrong and does not match how ControlButton now holds its title label and background sprite. The model's ownership should be automatic, and the existing behaviour should stay as it is.

Today `_model` is a raw `Widget*` commented as retained. `setItemModel` ignores null, retains the new model before releasing the old one, so passing the same model again is harmless, and then stores it. The destructor releases the model if one is set. I want `_model` to become a `RefPtr<Widget>`, the same way the ControlButton members are being converted. Then `setItemModel` only needs to assign, and the destructor keeps just `_items.clear()`. The header needs the RefPtr include, and `getItemModel` and `copySpecialProperties` need `.get()` to pass a raw pointer.

The null early-return stays, so passing nullptr still leaves the current model in place. I'm leaving `_items` alone because the Vector already retains its entries. This assumes RefPtr assignment from a raw pointer retains the new object and releases the old one, so that needs a check. A test should confirm three things. The model's reference count goes up once when it is set. Setting the same model again leaves the count unchanged. The count drops back when the ListView is destroyed or the model is replaced. Cloning through `copySpecialProperties` should share the model and not over-release it.